A state's reference value can currently be NaN or infinity, and the writer stores it in the file even though readers reject "nan" and "inf" there. Adding such a state should be refused with a clear error naming the state, so no unreadable file is written.

Right now StateInfoBlock::addStateInfo checks that stateId is at least 0 and that the id is not already taken, but it accepts any float reference value. A NaN or infinite value therefore ends up as text in the file that readers refuse. Callers such as the ODB frame export can produce these values, for example when a frame value is nan or when a large step time overflows single precision. I want the writer to be the last line of defence. It should reject a non-finite value with an API error, "Reference value of state N is not a finite number.", and return false without recording the state. Callers still need their own checks so they can report the frame and step. The ODB path should probably add the times in double and check the range before narrowing to float.

In the writer-block test I'll loop over quiet NaN, positive infinity and negative infinity using an unused id, 9. For each one, addStateInfo must return false and the message must appear exactly once. This sits next to the existing stateId check. The later group assertions still expect three states, so the rejected calls must not add state 9.